The log-read fuzz harness reports a false failure. When a log read ends as done, its closing request still goes out. If that closing request gets an error answer, the link takes the read back: it sends a second, failed end notice for the log read of a station that no longer has a read running. The harness treats every end notice as ending a running operation, so it counts this one as an end for nothing. It should accept this take-back once, and only for a read that ended done while it was running. Any other stray end notice must still fail.

Right now the harness's operationEnded handler filters out other kinds and then calls ended(station, kind) for every log read, config read, config write or service end. A read the harness stops with endRead(true) is marked not running. The link can later report a failed LogRead end for that station from parseReadLog, when an error answer arrives with owner 0. The link now limits this to the read's own closing request, once, by keeping a per-station record of the owner that ended done. The harness needs a matching model, or it rejects legitimate take-backs.

I keep a set of stations, doneReads, in the harness. endRead adds the current station when keepQueued is true and that read was still marked running. Otherwise it removes it, and startRead removes the station before a new read begins. That mirrors what the link does in beginLogRead and endLogRead. In the handler, a LogRead end with outcome Failed is skipped without calling ended only if removing the station from the set succeeds and no LogRead of that station is marked running. The removal itself makes the allowance single-use.

The harness cannot see when the link drops its record because a closing answer without an error came back. So the harness allows the take-back but never requires it. It may be a little too lenient after a clean closing answer, but it never fails wrongly. The header comment needs to describe the new exception, and QSet has to be included. A test should pin down four things:
- a read ended done whose closing answer is an error yields one accepted failed end;
- a second such notice for that station is still rejected;
- a new read of that station, or an endRead without keepQueued, clears the allowance;
- a failed end while a read of that station runs still goes through ended.